The MSX cartridge-info tests check the settings box too weakly. They record whatever the box holds when it is first created and use that as the "unchanged" value. If those defaults match what a case selects, a reader that never touches the box still passes. The "no row of 48 KB" case also expects a ROM size of 49152, which only an interim box that stores any value would accept. The real box has no such row and keeps its previous size. The tests should start from distinguishable values and check each field (ROM size, mapper) separately for "kept" or "selected".

Today both MSX info tests build a `TabGui` and copy `page.settings->romSize` and `mmcType` into a `before` value before running `msxThreadInfo`. Each `InfoCase` has a `selects` flag. When it is false, the test expects the box to still hold `before`. The failure test always expects `before`. The problem is that `before` is just the box's initial state, and I don't control what that is. If the default ROM size and mapper happen to equal something a case selects, such as 32768 and 0, then "the reader left the box alone" and "the reader chose these values" look the same, and the test cannot catch a reader that selects wrongly or not at all.

The second problem is the "no row of 48 KB" case. Its comment admits the interim settings box stores any value. The real box has no ROM SIZE row for 49152, so selecting it should leave the size row where it was. The mapper should still move to 2. The all-or-nothing `selects` flag cannot express that: the case selects one field and keeps the other.

I'll put the box into a known state that no case selects. A `preset` helper sets the console to MSX (21), then selects 64 KB and mapper 5, recorded as `kPreset`. Every case selects 32768 or 131072 for size and 0, 2 or 3 for mapper, so 65536 and 5 are clearly distinct. I considered keeping `before` and reading it after my own preset. But then the expected value would depend on what the box reports, not on a value fixed in the test. A constant is stricter.

Next, I'll drop the `selects` bool and use a per-field sentinel, `kKept` = -1. A case writes `{kKept, kKept}` when nothing is recognised and `{kKept, 2}` for the 48 KB record. The checks resolve `kKept` to the preset value for that field. -1 is never a real size or mapper, so it cannot be confused with a real selection. The failure test simply expects `kPreset` for both fields.

For edge cases, the preset has to go through the same select paths the reader uses. That way, if 64 KB or mapper 5 has no row, the test would notice the preset itself did not stick. I should check that the box on the MSX console really offers a 64 KB row and mapper 5. Otherwise the preset silently keeps defaults and the distinctness argument weakens. Setting the console first matters, because the row lists probably depend on the console. The 48 KB case now depends on the settings box used in tests refusing unknown sizes. If the test build still links the interim box that stores anything, that case will fail, so the test setup needs to use the real one.

The tests should pin down that a recognised record moves both fields to the record's values. An unrecognised key, a table key at 0x6000, and every failed command or read must leave both fields at 64 KB and mapper 5. A record whose size has no row must change only the mapper. The existing read-sequence, mode and output-line checks stay as they are.